Today, GStreamer's start and the loading of its playback plugins happen only when the first player is made. That delays the window's start or the first station choice. The wanted outcome is for this warm-up to run in the background from process start. A player made while the warm-up is still running must still work, and asking for the warm-up twice must not start it twice.

Right now GStreamer starts lazily. StartGStreamer runs gst_init behind a once-flag, and plugins load only when a pipeline first needs them, so the first player or first station choice pays that cost. I want one call, made once at process start from main before the window is built. It spawns a detached thread that runs StartGStreamer and then loads each playback plugin by name: the HTTP source, type finding, the decoders, HLS and the audio outputs. A std::call_once guard makes a second call do nothing. I detach the thread because it holds nothing the program owns. A player made in the meantime only blocks on StartGStreamer's own once-flag, and a plugin that is loading on both sides is still loaded just once.

The edge case the test must pin down is a race. The test calls preparation twice, then immediately creates a player through CoCreateInstance and gives it a URL for a file that does not exist. It should get S_OK, and the play state should be transitioning or ready, with no hang or crash.